When a hold follows a short leg after a large turn, its entry is chosen for the wrong arrival track. For example, a 140-degree turn at P onto a 3 nm leg to Q rolls out heading for Q well off the P-to-Q course. The hold at Q is then entered as if the aircraft were on that course, and its first turn is flown about 2.35 nm outside. The entry should start on the track the drawn path actually reaches the fix on. Holds made at the present position should still use their inbound course, and holds already entered should not change.

Right now `layOutHold` picks the arrival track in one of two ways. A hold made at the present position uses `holding.inboundCourse`. Every other hold uses `trackAtFix(straightToFixStart(leg, fromWaypoint(index)), leg.wpt, leg.course)`, which is the track of a straight drawn toward the fix. That straight does not match what gets drawn when the path turns at the previous fix and only heads for this one after rolling out. On a short leg after a big turn, the real path reaches the fix well off the fix-to-fix course. In the P–Q case it is about 32 degrees to the right of that course. So the entry is drawn for a track the aircraft is not flying, and the first turn of the hold lands well outside the racetrack.

The most reliable source of the arrival track is the leg's drawn path. I want its last piece with non-zero length, because a zero-length piece has no direction. If that piece is an arc, the track at its end is the tangent at share 1.0. For that I need `trackAlong`, which currently lives privately in the VNAV prediction code. I'll move it next to `piecesLength` in the path segment module and declare it in that header, so both places can use it. If the last piece is a straight, I take `GcNav::courseAtFractionBetween` at `kArrivalCourseFraction` rather than the initial course of the great circle. The track should be the one near the fix, and the straight may be long. If the leg has no drawn path yet, I fall back to the current straight-to-fix calculation. That keeps `layOutHold` working whenever it runs before the path exists. Holds made at the present position keep their inbound course. The reason for that still applies: using the course from the previous fix would draw the entry across the aircraft's track.

The catch is ordering. The arrival track now depends on the leg's drawn path, and that path only exists after `LegPathBuilder::buildUntil` has run over the leg. So in `layOutUntil` I'll record where progress started. After the build, I'll call `layOutHold` again for each hold leg in the built range, capped at `legs.size()`. This happens before `startDistances` is rebuilt, so the recomputed hold feeds into that sum. I'll skip holds with `holding.entered != 0`. Once the aircraft is in the hold, redrawing the entry from a freshly drawn path would move the hold under it.

One thing still needs a check. I need to confirm that redoing `layOutHold` after the build does not leave anything stale that was derived from the earlier entry during the pass. Any length the leg reports has to be correct before `startDistances` is recomputed, and calling it after the build seems to ensure that.

The test should use the P→Q→R plan with a 3 nm P–Q leg at 230. It should try several inbound courses so each entry type is covered. For each one, it first asserts that the drawn path reaches Q more than 10 degrees off 230, so the scenario really exercises the case. Then it asserts that the hold entry's first piece starts on the path's arrival track, within half a degree.